The platform Qt tests are wordier than they need to be. A comment above the test class repeats what the comments on each test already say. Two separate tests cover one subject: locale time formats, meaning hand-written times read from Data.ini and the long time text written back. The comments explain each of these more than once. I want one locale-time test and shorter comments, each saying once what its test pins down, with no check lost. This keeps the suite easy to read and maintain as it grows.

After its includes, the file has a comment above TestPlatformQt that restates the two single-instance tests. Those tests, secondStartShowsTheFirst and hungCopyDoesNotStopAStart, each carry their own longer comment as well. Locale time is split across two slots. localeTime parses a table of hand-written times and compares the long text, with "" meaning refused. everyLongTextReadsBack loops over en_US, de_DE, fr_CA, fa_IR, ko_KR, ar_EG, bg_BG and C for every hour, checking that the long text reads back as the same time and carries no zone. Its comment ties it to deleting an alarm, but what it checks is the QtLocaleTime round trip, which belongs with the parsing table.

I'll drop the class comment and trim the two single-instance comments to one sentence each. Then I'll fold the locale loop into localeTime by closing the first loop and carrying straight on, rather than keeping a second slot. This leaves one function per subject, and its comment names both halves: refused or correctly parsed input, and a zone-free long text that reads back in any locale. The test bodies stay as they are.

One thing to check is that the second loop declares its own localeTime inside the for body. If an outer localeTime is still in scope at that point, the inner one shadows it. That compiles, but it could trip a shadow warning, so I need to look at where the first one is declared. Coverage should stay the same: every locale and hour still runs, just under one test name. A full test run should show localeTime passing and everyLongTextReadsBack gone.